The program's own prompts are in Japanese, but the buttons and dialogs that come from Qt itself still read in English. That covers the OK/Cancel buttons in message boxes, the Close button of a button box, and the buttons of the non-native file dialog. A Japanese user sees a mixed-language interface. Qt's standard texts should appear in Japanese whenever the Qt translations are installed, and a test should catch it if they are not picked up.

The prompt tests check each box's title, icon, buttons and return value. They never look at the captions Qt supplies for standard buttons, so nothing notices that those captions stay English. Qt only translates its standard texts when a translator for the qtbase catalogue is installed on the application, and the program probably never installs one. I want one application-level entry point, `vireo::gui::loadQtTranslations(QApplication*)`, declared next to the application class in VireoApplication.h. It returns whether the catalogue was found, so startup and the tests share the same path. Translating the strings by hand inside our own prompt code would miss the file dialog and every button box we don't build ourselves.

The test goes last in the class because installing a translator is global: every later text in the run would be Japanese. It uses QVERIFY2 to fail with a clear message when the translation package is missing, not silently passing. It checks three surfaces. The first is the captions of an askOkCancel box, read while the box is open, with '&' mnemonics stripped and "キャンセル" required. The second is a QDialogButtonBox Close button containing "閉じる". The third is the buttons of a QFileDialog forced to DontUseNativeDialog, which also need "キャンセル". A native dialog would hide its widgets. The two "キャンセル" checks print the collected captions when they fail, so a wrong translation is visible.